The check that an empty source rect still locks and unlocks both images once is written several times over. The copy has its own test, the draw and blend have another, and each defines its own lock-counting image row. I want one test, in one place, covering the copy, the draw and the blend, so the guarantee is stated once and kept consistent.

In the OpAssignStd suite, EmptySourceRectStillLocksAndUnlocks defines a local Counting struct derived from g::ImageRow. Its lock bumps a counter and forwards to ImageRow::lock, but its unlock only bumps a counter and never calls the base. The test blits a 1×1 rgba8888 source onto an rgb565 destination through the rect {0, 0, 0, 1}. It expects the destination word to stay 2 and each image to be locked and unlocked exactly once. BlendOps has a near-identical test with its own copy of the struct, and another test file carries a CountingRow class. The same helper exists three times, with small differences such as whether unlock forwards.

I'm moving a single CountingRow, whose unlock does forward, into a shared test header. The BlendOps test will then run the copy alongside the draw and the blend, which is why that file now pulls in img/assign.h. Once that covers assignment, this test is redundant, and I delete it rather than keep two versions that could drift apart. The merged test should check three things for each operation with a zero-width source rect: the destination is untouched, both images are locked exactly once, and both are unlocked exactly once. Because the shared row forwards unlock, the counts will reflect a real lock and unlock pair. The OpAssignStd suite's other tests, such as EightBitCopiesAndUnsupportedFormats, stay where they are.